Copying an encoded stream accepts any keyword that merely begins with "stream", so a malformed object can be copied as if it were a stream. Separately, the check for forms that lack resource names should only need each XObject's dictionary, and should skip any object the reader cannot load rather than depend on decoding its data.

In copyEncodedStream, after the dictionary, I read the next token and accept it if it is a Keyword and its first six characters compare equal to "stream". A longer keyword such as "streamx" passes that test, and then I compute the data start as keyword.begin + 6, which points into the keyword itself. I want the token's length to be exactly 6 as well as matching the text, so only the real keyword counts. The CR LF / LF handling after it stays as it is. A test should feed an object whose keyword starts with "stream" but is longer, and expect the copy to fail, which probably sends it to the normal fallback path.

In renamingMissesNames I currently call fetchContentStream for each XObject reference and skip it only when the state is undecodable. That decodes stream data just to reach the dictionary, and any other failure state does not skip at all. I only need getDictOrStreamDict and a lookup of Resources, so I fetch the raw object with xref->fetchObject and skip on CPdfException. I still need to check whether fetchObject throws for unknown filters or other load errors. A test should include an image with an unknown filter and a broken reference, and the check should still run for the other entries.